The HTTP client only fetches plain http URLs. It refuses https with "unsupported protocol", whether the URL comes from the caller or from a redirect. Users need to fetch https resources directly, and also through a proxy that tunnels with CONNECT. https should be a supported scheme alongside http, with case ignored as it already is for http. Other schemes such as ftp should still be refused before anything is sent.

Today THttpCli accepts only http, and it ignores case for it. Any other scheme fails with httpErrUnsupportedScheme and the text "HTTP request refused: unsupported protocol" followed by the scheme as written. The integrity test uses https as its example of a refused scheme, both for a direct URL and for a 302 Location. Once https is fetched, that test would hit a real TLS attempt, so its meaning changes. I am adding https support on the socket side with a StartTls on TCustomSslWSocket. It runs the client handshake on an already open plain connection, which is what a proxy CONNECT tunnel needs. A direct https connection probably uses the existing SslEnable path on Connect, but I still need to check how the client picks between the two. The test proxy gets an optional connectPort that limits CONNECT to that one port, since without it CONNECT reaches any port.

For this test I keep its purpose, which is that unknown schemes are refused before any traffic. I switch the example to ftp and rename the test to OnlyHttpAndHttpsAreFetched. The test should still pin several things. An uppercase FTP URL is rejected with no recorder events and with the scheme echoed as given. A relocation to ftp is refused with the lowercase scheme in the message, and no LocationChange event fires for it. The server sees exactly one connection. Separate tests should cover https direct and https through the proxy.